Several source files give file-local helpers and constants the same short, generic names, such as a stderr message writer called `report`, a `kClockConfig` string, or language tables like `kDutch`. Those names can clash when files are compiled together, and `report` reads confusingly next to the request's own report setting. Give them distinct names, while keeping every message, its text and every exit code exactly as it is.

Right now this file has a helper `report(const QString&)` in an anonymous namespace. It writes the program name from `kProgram`, a colon and a space, then the text and a newline to stderr. `runEveryClock` calls it in four places: from the `fail` lambda for path problems, for each non-empty `endLine` when a clock job ends, for `run.summary()`, and when `writeWholeFile` cannot save the report file. The same function also reads `request.report`, `request.reportPath` and `clockReport`, so one bare name ends up meaning both "print a line" and "the report file". Anonymous-namespace names also collide when translation units are merged into one, as in a unity-style build, and that is probably why constants in the other files get more specific names too. I rename the helper to `tell` and update every call site.

I could wrap the file in a named namespace or leave it out of any merged build. A rename is smaller, though, and it also makes the code read better next to `request.report`. Behaviour should not change at all. Each message keeps its prefix and text, `fail` still returns 2 when comparing and 1 otherwise, and a failed report write still sets `code` to that failure value. I still need to search the project for any other unqualified `report` helper that could shadow or collide with this one. A test should check that stderr output and exit codes stay the same for a path problem, a normal run, and a report write that fails.